The timecode track tests only show that the runtime writes the sample description we expect it to write. Nothing checks that those bytes match what a common external writer produces for the same format. The current check also compares only as many bytes as the expected entry has, so extra trailing bytes in the stored entry would go unnoticed. I want the stored description compared as a whole entry, at the length its own size field gives. I also want a test showing that, for a 25 fps timecode with a reel name, our stored description is byte-for-byte the same as ffmpeg's.

Right now the parameterised TimeCodeTrack test reads the whole movie file and finds the last "stsd" with rfind. It skips 12 bytes for the type, version, flags and entry count, then compares a slice of exactly expected.size() bytes against StoredTimeCodeDescription. The slice length comes from our own expectation, not from the file. If the runtime wrote a longer entry, for example with padding or an extra atom after the name, the prefix would still match and the test would pass. The entry's first four bytes are its size, so I should read that size and take the entry exactly as the file declares it.

I want the reading done once, in a helper, because a second test needs it too. LastSampleDescription takes a movie path, finds the last "stsd", and returns the entry sized by U32At at the entry offset. It returns an empty vector when there is no stsd, when fewer than four bytes follow the entry offset, or when the declared size runs past the end of the file. I order the bounds check so the subtraction cannot underflow: once entry + 4 fits within bytes.size(), taking bytes.size() - entry is sound. The npos test comes first in the short-circuit, so the wrapped value of stsd + 12 is never used. The existing test then becomes a single EXPECT_EQ of the helper against StoredTimeCodeDescription. An empty result simply fails that comparison, so no separate ASSERT is needed there.

The larger need is an outside reference. Our expected bytes come from our own reading of the format, and a mistake in both the writer and StoredTimeCodeDescription would go unnoticed. ffmpeg's mov muxer writes timecode tracks, so I generate a short clip with it: testsrc at 64x48, 25 fps, 0.2 seconds, timecode 01:00:00:00, reel_name A001, rawvideo. I run it through the RunProgram support helper, which means including run_program.h, and assert a zero exit code, printing the program's output on failure. ffmpeg must be on the path wherever the suite runs. That is probably already true if the ffprobe-based report is used, but it still needs checking.

Matching ffmpeg means matching its parameters. My understanding is that its muxer gives the timecode the video's time scale of 12800 with frames of 512. It also places the reel name after the fixed fields in a 'name' atom. So I build a TimeCodeCase with {12800, 512, 25, 0} and a frame number of 90000, which is one hour at 25 fps. I store it with StoreTimeCodeMovie and NameAtom("A001"). If my reading of ffmpeg's layout is wrong, the test will show it. That is part of its value.

One edge case concerns the reference file. Taking the last stsd in ffmpeg's output assumes its timecode track also comes last, as ours does. I believe the muxer appends the tmcd track after the video, but a failing comparison would point there first. I assert that our description is non-empty before comparing. Otherwise two failed reads, both empty, would compare equal and pass.

The tests should pin down two things. First, the stored timecode description equals the expected bytes, measured by its own size field and therefore with no trailing extras. Second, for the ffmpeg-equivalent format, the stored bytes are the same as ffmpeg's, from the size field through the name atom.